In the test that checks every text from outside reaches the screens escaped, the lambda inside the `raw` helper is wrapped in a way the project's formatter doesn't produce. Reformat it to the project's style so formatting checks pass and later changes to this test produce clean, reviewable diffs.

The `raw` helper in EveryTextFromOutsideReachesTheScreensEscaped calls std::any_of over the QString. Its predicate flags any character whose code is below 0x20, or between 0x7f and 0x9f inclusive. The lambda body is split across three lines with the closing brace and paren on their own line. That is probably not how our formatter lays it out, given the column limit and argument alignment it uses. This is purely a layout problem. The behaviour is fine.

I'll let the formatter shape it. That aligns the lambda under the first argument and puts the whole predicate body on one line. I won't hand-wrap it another way, or pull the predicate into a named variable, because that would drift from the formatter again or change more than needed. The comparisons and bounds must stay exactly as they are, so the test still pins down the same control-character ranges. No other code needs to change, and the test should pass unchanged.